When a save, a recording recovery or a nameplate write is killed partway through, its hidden temporary file stays on disk for good. Those leftovers should be cleaned up without the user doing anything. Sweep the program's own working folder when the main window starts, and sweep the folder of any measurement the user opens. Never touch a temporary that a live writer still holds, and never touch any other file.

Each writer builds its new version in a hidden temporary beside the target, then renames it into place. The temporary's name has a tag (part, recover or nameplate) and a six-character random suffix. If the process dies before the rename, the file is simply left behind. A sweep routine in the file-replacement code, sweepOrphanTemporaries, takes care of that. It matches only our own name pattern and opens each file with O_NOFOLLOW, so links are skipped. It removes a file only if it is a regular file and an exclusive non-blocking flock succeeds, because a live writer holds that lock. Deleting by name or by age alone could take the file out from under a writer of this process or of another program that is still at work.

In the main window I call the sweep from the constructor on the program directory passed in the context. I call it again in openPath on the folder of the opened file. The command-line tool sweeps the same way before it works on a measurement. The window test should create one leftover in the program directory and another beside a copied fixture, then check both points: the first leftover is gone right after construction, and the second is gone after openPath. Pattern matching and lock handling are tested separately with the file-replacement code.